The slide show displays camera JPEGs exactly as stored, so portraits the camera saved on their side and flagged in the EXIF orientation appear sideways or mirrored. They should be shown upright. The Reduce setting and fitting to the stage should use the upright size, not the stored size.

The only code that knows how each EXIF/TIFF orientation value becomes upright is the switch in the TIFF reader's `Orient`. Case 2 mirrors left-right, 3 flips both ways, and 4 flips vertically. Cases 5 to 8 turn by -90 or 90 degrees, with a left-right mirror for 5 and 7. The slide show needs the same mapping for JPEGs, and I don't want a second switch that can drift from the first. So I'm putting a shared lookup in the geometry unit. It returns an angle and a mirror flag, and anything outside 1 to 8 falls back to value 1, which means no change. Case 3 becomes a 180-degree turn. Case 4 becomes a 180-degree turn plus a left-right mirror. These are equivalent to the old flip pairs, so `Orient` can shrink to one rotate and an optional flip. `_RotateEx` already returns early for angle 0.

In the show, only JPEGs follow their EXIF value; a TIFF's reader has already turned it. After any quarter turn, the displayed width and height must swap. That includes a TIFF turned by its reader, because its params still hold the stored size. JPEG reduction must compare the upright dimensions against the stage, while still passing the scaled width and height in the stored orientation. Tests should check all eight values against the old switch's results, cover 0 and 9, and confirm that fitting a portrait JPEG uses the swapped size.